The test fake driver cannot reproduce how Wine, and often Windows, hand out device handles: an open takes the lowest value not in use, so a dongle that is pulled out, plugged back and opened again comes back under the very same handle value. Our fake always gives a new value per plug, so tests never catch library logic that decides "nothing new was found" by comparing handle values. I want the fake to be able to behave like Wine on request, still tracking which device and which plug each handle belongs to, so a test can pin this case down.

Today the fake encodes everything in the handle value itself. HandleOf builds a value from the device number and how often it was plugged back, DeviceOf decodes the device from a value in its range, and a file-local PlugsOf decodes the plug count. open_ is only a list of handle values. Live checks that the handle is in that list, that the decoded device is present, and that the decoded plug count matches the device's current one; Close erases the value and uses PlugsOf to decide whether it closed a handle under a pending read. Control and Read take the device number from DeviceOf without the lock.

That works only because every plug gives a fresh value. Once values are reused, the value says nothing about the plug, and in a Wine-like scheme it need not even decode to a device. The library side has relied on this: after a failed request it looked for devices again and treated a handle equal to the failed one as "nothing found". With reuse that is a real dongle, freshly opened, and the call wrongly reports a failure. To catch that, the fake needs a mode where handles are reused, and the library's retry needs to judge the look-again by its own result rather than by handle values.

So I keep the device and plug count beside each open handle instead of decoding them: open_ becomes a list of small records holding the handle, device and plugs, with Find returning the record or null, and Number giving the device of an open handle or falling back to DeviceOf for one that is not open, so requests and closes on gone handles are still attributed where possible. Live then reads device and plugs from the record. I could have kept decoding and only added a side table for reused values, but two sources of truth would drift; one table is simpler. Reuse stays opt-in, so the default values, and every existing test that uses HandleOf, keep working as before.

In reuse mode Open scans from a fixed base upward in steps and takes the first value not currently open, which gives the old value back after a close. Those values lie outside DeviceOf's range, so a closed reused handle maps to -1, which is the honest answer. Find and Number must run under m_, so Control now fills in the device inside its locked block, Read computes it after taking the lock, and Close looks it up under a short lock before running the duringClose_ hook unlocked, then relocks. In Close, a handle that is not open counts as a use of a closed handle and returns early; the closed-under-read check only applies to an open record, and I erase by the record's index after the check, with nothing added to open_ in between.

Edge cases: duringClose_ may plug or unplug devices, which is why the record is looked up again after relocking rather than held across the hook. Close still records the device number in closed_ even for a handle that is not open, as before. The header comment on HandleOf needs a note that it no longer describes handles in reuse mode, and the switch gets a comment saying why it exists.

A test should load the library with reuse on, connect on COM1, pull and plug its dongle back, and expect the next query to answer 0 with the same handle value as before; then a reset that fails on the gone handle and on the new one should give 0x10 with exactly two reset requests; a drop after another replug should return its word; and no closed handle should ever be used.